There is currently no way to save the board as a picture. A user who wants an image of a pattern has to take a screenshot, which crops to the window and captures the surrounding chrome. I want File > Export Picture... to write the life field as a PNG. It should offer two kinds of picture. One matches what the view shows: its cell size, its grid and its background colour. The other draws one pixel per cell. The kind last chosen should be offered again next time. If the file cannot be written, the user should get one clear message, no stray file should be left behind, and the board should be untouched.

Today the File menu has New, Open, Save, Save As, the print entries, the recent files and Exit. Nothing turns the board into an image. Saving goes through OnFileSave and OnFileSaveAs, which pick a name and let the document write pattern text. A picture is a different artefact, so I want a separate command, ID_FILE_EXPORT_PICTURE. It goes right after Save As in the File menu with the prompt "Write the life field as a PNG picture". The enable rules treat it like Jump Ahead: it is available only when evolution is stopped, so the board can't change under the export.

I'm not adding a second dialog or an options box to choose the picture kind. I'll let the save dialog's file type carry the choice. There are two PNG name filters, "PNG Picture as on Screen (*.png)" first and "PNG Picture, One Pixel a Cell (*.png)". That keeps the interaction to one dialog, just as saving works now. The dialog setup, reading the chosen kind back, building the picture and writing the file all live in a small ExportPicture unit. GLApp::OnExportPicture then only orchestrates.

The flow follows OnFileSaveAs. It suggests a name from the document's path, or from its title if there is no path, with ".png" appended. It starts in m_lastDirectory and honours DialogRunner so tests can answer the dialog. After acceptance it remembers the directory and stores the chosen kind in m_pictureOnePixel so the next export offers it again. It builds the picture from m_doc->m_current with the view's CellSize() and Background(). If WritePictureFile fails, its message goes out through m_host->ShowMessage. Cancel or an empty selection simply returns.

The edge cases matter most in the writer. A path in a directory that doesn't exist must fail cleanly: one message starting "Cannot export picture!", no directory created, and the board left with its live cells. Because writing replaces the file at the path, a partial file must not be left behind either. Grid visibility affects the as-on-screen picture; toggling ID_VIEW_GRID off before exporting one pixel a cell should not disturb that mode, where dead cells are simply black. I still need to check that BoardGeometry's PitchFromSize is exactly what the view uses, so the exported size matches the screen.

Besides the command table, menu layout and enable rule, the menu expectations test needs the new entry and prompt. GLApp gets the handler declaration and the remembered flag.

The files test should pin this down with concrete pixels. It sets cells at (1,1), (150,100) and (300,200) and a cell size of 4. The as-shown image must be 300×200 times the pitch, with green (0xFF00FF00) at a live cell's corner and at offset 3 inside it, black in the gap just right of the first cell, and 0xFF606060 for a dead cell. The test also checks the dialog's title, accept mode, filter list and default filter. The one-pixel export after hiding the grid must be exactly 300×200, every pixel matching GetCell, with exactly three green. A cancelled third dialog must still show the one-pixel filter selected. No messages should appear so far. The unwritable path then yields exactly one message, no "missing" directory and still three live cells.